The render command has several rough edges. Input frames of any size are read, so a mistaken or huge file can exhaust memory before anything fails; users want a `--max-pixels` limit with a sensible default. When the output format cannot hold the render's bit depth, channels are silently reduced, and users should be warned. Partial output files left by an interrupted earlier run stay on disk. Error messages are printed raw, even when a file name carries control characters. And if storing instance defaults fails, a fragment of the success line still appears. Each of these should be fixed.

Today `render` builds `RenderSettings` by aggregate initialisation, passing depth, the two downsample factors, legacy render and the file thread count in order. The settings are built before the `ProgressDisplay`, and nothing from the command line limits input size. `renderFrameTask` has no channel back to the user besides the error it throws. Errors reaching `render` and `runCommandLine` are streamed straight from `*result.error` or `e.what()`. These strings can hold user-supplied paths, so a stray escape or control byte goes to the terminal as-is.

The settings struct is gaining `maxPixels` and a `warn` callback. I will stop using the positional brace list and assign each field by name. With six fields plus a `std::function`, a positional list is easy to get wrong quietly. I also move construction after `progress`, because `warn` captures `progress` by reference and forwards to `ProgressDisplay::warn`. That method locks its mutex and drops text it has already printed, so frames rendered at once under `--jobs` can call it together. Each frame's depth-loss message names its own output path, so a whole sequence still shows it once per frame. `progress` outlives `renderFrames`, so the reference stays valid. `maxPixels` comes from `Options`, whose parser rejects values below 1 and non-integers and accepts values beyond 32 bits.

Before rendering, I call a routine that removes stale partial files for the tasks, placed after `checkFrameFiles` so a refused plan touches nothing. Ctrl-C already cleans up, but a run killed harder can still leave temporaries behind. I still need to confirm that this removes only the temporary names `PendingFile` would produce and never a finished output. Both error paths in `runCommandLine`, and the frame error in `render`, go through a printable-text filter. That is the same filter `ProgressDisplay::warn` applies.

The defaults actions need care. In `StoreDefaults`, the chain `console.out << "stored ..." << storeInstanceDefaults(session)` writes the prefix before the call runs. When storing throws, the prefix is already out before the error. I will call `storeInstanceDefaults` first into a local and print only on success. For `RestoreDefaults` I print only what `restoreBuiltInDefaultValues()` returns. That only works if the function now returns the whole sentence, probably because it reports different outcomes. I must check its other file so the output does not lose its wording.

Tests should cover several things. A thrown message containing a control character must reach `console.err` in printable form. A failing store must leave `console.out` empty. A depth-losing output must produce exactly one warning per distinct text. A file over `maxPixels` must be refused before it is read. A leftover temporary from an earlier run must be gone after a successful render while real outputs stay. The parser cases already pin `--max-pixels` values of 0 and `1e6`, plus one above 32 bits.